The script host works out which events a COM object can raise by walking the object's class information itself: the class provider, the coclass, the default source interface, and that interface's member names. Other parts of the project need the same lookup. Keeping a private copy here means the rules can drift apart and every fix has to be made twice. The script host should use one shared way of finding an object's default event interface. It must still report the same kind of "no events" error, with the underlying result code, when the lookup fails.

Today find_source_interface does the whole type-library walk inline. It queries IProvideClassInfo and gets the coclass ITypeInfo. It scans the implemented types for one flagged both default and source and not restricted, and resolves that reference. Then it reads the interface's GUID and iterates its FUNCDESCs, calling GetNames for each member id. Each failure point throws no_events with the failing HRESULT, or with a fallback such as E_NOINTERFACE, E_UNEXPECTED or CONNECT_E_NOCONNECTION, plus a short reason. Names are converted straight from a Bstr view into engine text with utf16_to_js.

None of that is specific to scripting except the final conversion of names into engine text. So I'm moving the lookup behind a platform helper, com::default_event_interface, which returns an EventInterface holding the iid and a map from member id to UTF-16 name. When it fails it throws com::ComError. The script side keeps only its own job: it turns the platform result into a SourceInterface and maps the platform error into its AutomationError. I catch ComError and rethrow no_events(error.code(), error.what()). Callers therefore still get the same error type and the original HRESULT, and the helper's reason text becomes the "why". I could have had the helper return raw ITypeInfo and left the member walk here. That would split the logic across two places and keep the duplication I'm trying to remove, so I won't.

The reasons in the messages now come from the helper, so their wording is whatever it throws. I should check the helper keeps the same result-code fallbacks, especially CONNECT_E_NOCONNECTION when no default source exists and E_NOINTERFACE when the object has no IProvideClassInfo. Otherwise callers that branch on the code would change behaviour. I should also confirm it keeps skipping restricted sources and members whose names can't be read, as the inline loop did. The name conversion has to accept whatever string type EventInterface stores. I'm assuming it is something utf16_to_js takes, as the view was before. EventInterface must be default-constructible, because I declare it before the try.

The include of bstr.h goes away here, and com_error.h and event_interface.h come in. Anything else in this file that relied on Bstr transitively still needs a look. Other places that probably walk class info the same way, such as event sinks elsewhere in the platform, could move to the helper too, but they aren't part of this step.

Tests should pin down three things. An object with a default source interface yields the right iid and all member names in engine text. An object without IProvideClassInfo raises the script no-events error carrying E_NOINTERFACE. An object whose coclass has no default source raises it with CONNECT_E_NOCONNECTION. The helper itself deserves platform-level tests for the same cases.